Replacing a file through a symbolic link goes wrong today. The link itself is swapped for a plain file holding the new content, the file it pointed to keeps the old content, and the link is gone. Separately, when a save goes past the shell's file-size limit ("ulimit -f"), the whole program is killed instead of reporting an error. What is wanted: a save through a link updates the file the link leads to and leaves the link in place. A save past the size limit fails like a full disk does, with a "File too large" message naming the file. The old file must stay untouched.

writeFileReplacing works only on the path it is given. It stats that path, builds the temporary file's stem from the path's folder and name, writes and checks the bytes, then renames the temporary file onto the path. When the path is a symbolic link, rename replaces the link entry with the new regular file, so the link disappears and its real target never changes. The size-limit problem has a different cause. A write past RLIMIT_FSIZE raises SIGXFSZ, and the default action of that signal ends the process. Our careful error handling never runs, and the temporary file is probably left behind.

For links, I first check the path with lstat, and only if it really is a link do I resolve it with realpath. realpath deals with relative targets and chains of links, which a single readlink would not, so I don't use readlink. A path that is not a link stays exactly as the user gave it. If realpath fails, as it does for a link that leads nowhere, I fall back to the path itself, and the dangling link gets replaced by the file, which is a reasonable result. The stat, the temporary file's folder and stem, and the rename all use the resolved target. That puts the temporary file next to the real file, so the rename stays within one filesystem. Error messages still name the path the user chose.

For the signal, I only set SIGXFSZ to ignore when its current disposition is SIG_DFL, so a handler the program installed itself is left alone. Once the signal is ignored, the write fails with EFBIG, and the existing error path cleans up and reports it. The new function goes into the header so main can call it at startup. Probably not every write in the program goes through writeFileReplacing, so ignoring the signal at startup protects those other writes too. The header comment should describe both new behaviours.

Tests should pin down the following. Under a small RLIMIT_FSIZE with the default disposition restored, a large write throws "Cannot write file <path>: File too large", the old content survives, and no temporary file remains. Writing through a link keeps the link and puts the new content in the real file. Writing through a dangling link leaves a regular file holding the content.